Drawing on a picture box before it has been shown, or straight after it is resized, goes wrong: the drawing surface can be empty or still the old size, so drawing is clipped or lost. The surface should always match the control's size and keep what was already drawn.

Today `surface_` follows the control in `resizeEvent`. Qt probably holds back resize events for a widget that is not yet visible, so a box that is sized and drawn on before being shown keeps a null or stale image. `bitBlt`, `stretchBlt` and `drawBox` draw straight into `surface_`, and `surface()` hands it out unchanged. `Cls` only makes an image when it is null. `placePicture` checks the size but throws away the old contents. Each caller handles the problem in its own way, and some do not handle it at all.

I will make the surface follow the control lazily, in one helper. The helper grows or shrinks the surface to the control's size, with a minimum of 1×1. It copies the old pixels to the top-left and fills any new area with `back_`. An auto-size box that already holds a picture keeps the picture's size. The accessors, the draw helpers, `Cls`, `placePicture` and `paintEvent` all go through this helper, and `resizeEvent` is dropped. Keeping `resizeEvent` and patching each caller would still leave the gap for resizes that have not been delivered yet. The const `surface()` needs to resize too, so `surface_` becomes mutable.

A test should size a hidden box, draw into it, and check that the surface size equals the widget size and that the drawn pixel is there. It should then shrink and grow the box and check that the top-left pixels survive. It should also check that an auto-size box keeps its picture's size.